The music code has drifted from the project's formatting rules. Several files, including the style parser, the composer, the renderer, the noise helper and the music tests, have lines longer than the column limit, and single-line function bodies that the formatter would split. Running the formatter over them produces a noisy change, so any real edit gets mixed up with whitespace churn. These files should be brought in line with the configured formatter so that they pass a format check as they are. Behaviour must stay exactly the same.

In this file, `lower` fits its std::transform call and lambda on one line, and `readWhole` puts its whole guard on one line: the empty check, the length check of more than 9 characters, and the std::all_of digit test. Both lines run past the column limit. The three built-in styles in `builtinMusicStyle` (frost, ember and menu) are written as brace initialisers that were wrapped by hand. The formatter wants those aligned in columns. For menu it keeps the opening brace on the `style =` line and starts the values on the next line.

I'll let the formatter produce the layout rather than adjust it by hand. Hand-wrapping is how the initialisers drifted in the first place. Keeping exactly what the tool emits means the check stays clean from now on, even where the aligned columns in the style initialisers look a little odd. The change has to be whitespace only. The field order and values of each style stay as they are: name, tempo, tonic, scale, chord degrees, lead, pad, bass, groove, seed. The `readWhole` conditions and the `lower` lambda stay untouched too. So there are no edge cases in behaviour, only the risk of a slip while editing, which is why I won't retype anything.

The same pass goes over the composer, the renderer, the noise helper and the test file. The test file also gains an explicit `<algorithm>` include, because it calls std::any_of. No new test is needed. The existing music tests, such as the style-parsing and score tests, should pass unchanged, and that is what confirms nothing but formatting moved. A format check in CI would help keep it that way.